Buchberger over the rationals only stops to hand over once it has processed its pair cap, and then it always hands over to F4 over Q. On inputs like katsura-5 the coefficients swell long before the cap is reached, so the run crawls, and the F4 finish is itself slow over Q. I want Buchberger to stop once coefficients grow too large. The caller should also be able to choose what completes the basis, for example a multi-modular engine. The result must still be the same reduced basis.

Today buchberger takes pairs by lowest sugar, then oldest. It keeps going until the pair set is empty or kBuchbergerPairCap pairs have been taken. If pairs remain, it passes the current monic basis to f4::f4. That basis still spans the ideal, so the answer is correct, but over Q the cap is the wrong signal. Coefficient growth is what kills the run, and F4 over Q swells as well.

I'll add a second stop condition on coefficient size, kBuchbergerCoefficientBits set to 128. Each time a remainder's coefficients land in h.coeffs, I check bits() on each one and set a swollen flag. The loop test then checks that flag along with the pair cap. I keep the handover itself pluggable rather than wiring buchberger straight to the multi-modular code. A BuchbergerFinish std::function takes a span of QPolynomial and returns the completed reduced basis. It defaults to empty, which keeps the f4::f4 path for existing callers. The dispatcher in groebner_basis passes a lambda calling multi_modular::groebner_basis_mm, and the F4 case there now routes to that engine too. A header that previously named F4 as the finisher needs rewording to say `finish`.

Edge cases: the swollen element is still added to the basis before the loop ends, and that is fine because it belongs to the ideal. The finish function is used only when pairs remain. A run that empties the queue still goes through minimize, interreduce and auto_reduce. If the swollen element came from the last pair, no finish is needed. Tests should check that katsura-5 through the Buchberger path gives the same reduced basis as the other algorithms. They should also check that a custom finish is called only when a cap actually triggers.